The folded path of the impulse analysis has no test of its own. When an impulse is long compared with the tail resolution, each analysis point's decayed impulse is folded into a short power-of-two transform. The per-order maxima are then spread onto a common grid. None of this is checked against an independent reference, and neither is the lower peak record it produces. Calling the whole-impulse branch directly with a cancel predicate that has already fired is also untested. These paths need tests, so that regressions in the spectrum or the bound show up.

The existing tests check the whole branch against a plain DFT reference. They check that length and tail resolution pick the branch, and that cancelling through `analyseImpulse` stops work at once and gives an all-zero result. The folded branch is only covered by the branch-selection test, which checks that it is chosen. It does not check what it computes. I want a test that rebuilds the folded spectrum from first principles, so that any mistake in the transform sizes, the gain scaling or the interpolation onto the common grid fails loudly.

I pick 10 s at 200 Hz with 0.4 Hz resolution, which gives K = 512. For each of the 17 points, the reference takes F_j as the smallest power of two, at least 2, that reaches ceil(rate · decayTime(j) / 0.27), capped at K. It weights the impulse by exp(−6.90775527898 · n / (rate · decayTime)) and evaluates the DTFT directly at multiples of rate / F_j. Reducing the phase index with (k·n) mod F_j keeps the angle exact. The sum is also the same as folding the sequence modulo F_j, but I never fold anything by hand, so the reference stays independent of the code under test.

The next step is the grid. For each order, the squared magnitude, scaled by (G_j · M · rho)², is maximised over both channels and over every point sharing that order. Here M = 2 · processing / rate. Each order's square roots are then spread onto the K/2+1 grid by linear interpolation, with a step of 2^(9 − order), and the top bin takes the square root of the last value. The expected value is the maximum over orders. I compare with a tolerance of 1e-5 of the largest expected value. The code probably uses float transforms of at most 512 points, and I am testing against double sums, so a tolerance relative to each bin would be too strict for small bins.

The lower record is the other thing to pin down. For each point I expect P_j to be the largest sample magnitude of that point's spectrum, less L1/65536 of the decayed impulse, clamped at zero, then multiplied by M. Both are taken as the maximum over channels. The tolerance is 1e-5 · L1 · M. This states the rounding allowance of 2^-16 L1 in the test itself, which it does not currently cover. The gains vary across points (2.0 minus 0.06·j) so that a mix-up of point indices changes the answer. The impulse has two channels so that the maximum over channels matters.

For cancellation, the existing table exercises the predicate through the dispatcher only. I also want `analyseImpulseWhole` called on its own with a predicate that always fires. I hand it a spectrum of ten ones. It should leave the spectrum empty and return a default `PeakBoundRecord`. Otherwise a caller that reuses a buffer could read stale data after a cancel.

Nothing else in the code under test needs to change. The test relies on helpers such as `makeImpulse`, `analysisDecayTime`, `unitGains` and `recordsEqual`, and on `<complex>` and `<algorithm>` being available. I still need to check that the includes cover these. In another test file I only put the includes into alphabetical order.